Exporting with the info panel burned in does not work today: the command-line tool turns down `--burn-in panel` with "not available in this build". Users want the panel's four lines drawn into the upper left corner of every exported frame, as the still grabber does, so the recording information stays in the video.

Right now ExportJob::run installs a frame hook only for BurnIn::Date. It draws each frame's record with a DateBurnIn that lives on the stack. BurnIn::Panel gets no hook at all, and the CLI refuses that option outright. I'll add a panel branch that uses a PanelBurnIn. It OR-combines the panel picture into the top left corner and passes frameIndex in, because the panel carries the last shutter value forward when a frame has none. That only works if frames come in order on a single thread. The streaming thread gives us exactly that, and I'll put it in a comment.

PanelBurnIn owns a whole panel picture and a formatter, so I'll create it with unique_ptr and only when the panel is chosen. Date exports then pay nothing for it. The same frameIndex < records.size() guard applies here. With this in place the CLI check can go. A test should confirm that pixels outside the glyphs stay unchanged and that a missing shutter value shows the previous one.